Two of the benchmark programs each carry a private copy of the same helper. It re-runs the benchmark binary as a child process with some arguments, waits for it, and reads a number from the last line of its output. The copies differ only in the arguments and in what the number means. They should share one implementation, so that a fix or change to how a figure is taken in a fresh process lands everywhere at once.

In this file, peakInOwnProcess(index) starts QCoreApplication::applicationFilePath() with "--peak" and the fill index, and waits up to 600000 ms. It then takes the last line of the trimmed standard output as a double and returns -1 on a timeout or a parse failure. The tree benchmark's firstBuildInOwnProcess() is the same code with "--first" as the only argument. The real varying input is the argument list, so I am moving the logic into the bench namespace as figureFromOwnProcess, which takes a QStringList. Keeping per-file wrappers is possible, but each would only forward one argument list, so I will call the shared function directly. The QProcess include then goes from both files.

The behaviour has to stay identical. That means the same 600000 ms timeout, the last line of trimmed output, and -1 on a timeout or a non-number. The BENCH_NO_PEAK check stays here. The tree benchmark still skips negative results when it collects its first-build times. The shared header that declares the function still needs a look, to confirm it is included in both files. A test should check three things: a child that prints several lines yields the last line's value, a child whose output does not parse gives -1, and the arguments reach the child in order.